The test ADamagedFileAndTheLogOfTheRunBeforeStayAsTheyWere does not reproduce what it claims. The run before the damage should be one that first ended cleanly and left its tables in the log database, then a later run ended by SIGTERM. Today it starts only once from empty files. The test also insists on exactly one acknowledgement, which breaks in the second case, where a line the first case's damaged file could not keep arrives again.

Right now each case deletes the log database and its -wal and -shm files, calls Start(), pushes one chat line, waits for Acks(first) to equal 1, and then Terminate()s, expecting a non-empty -wal. That is only a fresh first run killed by SIGTERM. The real situation I want is a file whose tables were written by a run that ended well, then a second run ended by SIGTERM. So after the first Start() I add Stop(), assert that no -wal file is left (proof of the clean checkpoint), and Start() again before marking and pushing. The rest stays as it is: the message, Terminate(), and the check that the -wal size is greater than zero.

The second case, "its header, then garbage", runs after "garbage". The damaged file from the earlier case probably could not keep a line, so the server resends it and the ack count after the mark can be above one. I relax the wait to Acks(first) >= 1 and leave a comment saying why, so an exact count does not make the test flaky while it still requires at least one ack within 30000 ms.